A download is written to a ".part" file that is closed and then renamed onto the target name. Nothing forces the file's data onto the disk before the rename. After a power loss, the target name can point at an empty or truncated file. The finished file should be durable before it takes its final name.

Right now download_to_file streams the body into the file from create_file. It then calls file->close() and reports "flush failed: …" if that fails, and progress(1.0f) comes only after that. Closing hands the data to the OS but does not make it durable. run_download then does fs::rename(part, target). The filesystem can commit the rename before the data blocks, so a crash can leave the target name empty. The fix is to call the output file's sync before close. A failed sync must return an error, so that the rename is never reached. I use the existing "flush failed: " prefix so the documented error texts stay the same.

I won't sync on every download. Callers that never rename may not want the cost. I add a SyncToDisk parameter that defaults to No, so existing callers are unaffected, and run_download passes Yes. I also need to check that platform::OutputFile has a sync() that returns a Result with a string error. The header comment should describe the new behaviour. A test should pin down that Yes syncs before close, that a sync error surfaces as "flush failed: …" without a final progress(1.0f), and that No never calls sync.